On Windows, a photo whose name has characters the ANSI code page lacks cannot be read. An example is a Thai name on a GBK system. A photo whose path runs past MAX_PATH cannot be read either. The listing gives such a name with "?" in place of the missing characters, and opening the file by that path fails. Both kinds of file should be read like any other. The console should still show the name as it does now. POSIX behaviour should not change, since there names are bytes.

Today a FolderEntry keeps only the narrow name, and everything downstream builds paths from it. The Windows image opener checks the file with _access and opens it with CreateFileA, and folderIdOf uses CreateFileA too. For a name outside the code page the narrow name holds "?" and does not name the file. Past MAX_PATH the narrow calls refuse the path. So the fix is to carry, beside each shown name, the UTF-16 path the entry really has, in the "\\?\" form. The file is then opened by that path. Converting the narrow name back to UTF-16 would not work, because "?" has already lost the characters.

I mean to add a per-platform native path type. On Windows it holds a wide string. On POSIX it is empty, since the bytes already open the file. FolderEntry gains it, listFolder takes the folder's native path so it can join each entry onto it, and ImageFiles::open takes it and uses it when present. When it is absent, open falls back to converting the given path. Turning a user-given folder into native form has edge cases to mind. An empty value should mean the root of the current drive, as the "\*.*" pattern does. A path already in "\\?\" form is kept as it is. Device paths starting "\\.\" are not prefixed. UNC paths become "\\?\UNC\…". The join must not double a separator after a root. folderIdOf should go through the same wide path.

Every caller of listFolder and open needs updating, and the POSIX listing fills an empty native path. A test should put a file whose name mixes é, which GBK has, with Thai letters, which it lacks, next to a deep folder whose path a rename takes past 300 characters. It should check that all three photos are read. On Windows the output should show "?" for the missing letters, and on POSIX it should show the UTF-8 bytes.